The simulated SPI flash cannot stand in for TH25Q parts. Tools that talk to real TH25Q chips enter a vendor test mode, select a configuration area, and repair a trim byte and flags there. The simulator has none of this, so that repair path cannot be exercised. It also does not answer the discoverable-parameters read (5A) that such tools use to identify the manufacturer. We need this behaviour for the 0x1560EB, 0x1360CD and 0x1460CD models. We also need a fault in which the high-temperature byte at security address 0x000507 keeps bits 4–6 set, so that failed patches can be tested. Other parts must behave exactly as they do today.

Today `SpiFlash` is built from a `SimFlashModel` with nothing more than a data buffer of 0xFF. `transfer` first checks whether the opcode is a status read, which it must answer even while busy, and then dispatches on the opcode. There is no case for 0x5A. Security pages are programmed by ANDing a 256-byte latch into the page. There is no notion of a vendor test mode anywhere.

For the TH25Q behaviour, I keep the test-mode state machine and the configuration area in a separate `Th25qConfig`. `SpiFlash` owns it through a `unique_ptr`, created in the constructor only when `find_th25q_layout(model.mid)` finds a layout. For any other part the pointer stays null, so the existing paths are untouched. The hook goes at the very top of `transfer`, before the status-read branch. The entry sequence (33, CC, AA) and the exit sequence (55 then 88) count every command, status reads included. Putting the hook inside the switch, next to the 44/42/48 cases, would look tidier, but it would miss those commands. When the config object says it handled the transfer, I return its rx as is. It gets `m_wel` by reference so that erase and program in the configuration area still need the write enable. `chip_reset` only drops WEL, and that stays so: the flash has no reset line, so test mode survives. The header comment says so. `change_count` has to add the config object's own count, or state saving would miss changes made there.

The 0x5A read follows the 48 pattern: three address bytes, one dummy byte, and data from byte 5 on. If `length <= 5` there is nothing to fill. `sfdp_byte` serves a fixed 0x18-byte header that begins with the "SFDP" signature. At 0x10 it substitutes the low byte of the model's id, which is the manufacturer byte the second header names. Anything past the table reads 0xFF. The address is taken as a `uint32_t` sum, so a read that runs off the table just returns 0xFF.

The stuck-bit fault is a flag, `set_high_temp_stuck`. When it is set and a security-page program targets the page holding 0x000507, I OR 0x70 into the latch at offset 0x07 before it is ANDed into the page. Bits 4–6 then can never be cleared there. Writing the fault in the latch keeps the blank check and the rest of the program logic unchanged.

Elsewhere, state loading has to read and write `th25q_config.bin` by deserialising into a fresh copy first, so a bad file changes nothing. The help text also needs the new commands and layouts. Tests should pin down several things:
- 5A returns the signature and the manufacturer byte at 0x10.
- The entry sequence works with status reads and filler bytes mixed in, and only 55 followed by 88 leaves test mode.
- `chip_reset` leaves the part in test mode.
- With the fault on, programming 0x8F at 0x000507 on a blank page reads back 0xFF.
- Non-TH25Q models behave exactly as before.